When a device keeps sending log data and never sends the end marker, reading logs never finishes. A request to terminate the program during that reading is not honoured either, so the window stays stuck. Reading should stop in both cases. On a termination request, the logs received so far are listed, the user is told the transfer was cut and why, and the window then closes. Without a termination request, reading stops once more data has arrived than any device can hold. The logs are still listed, the transfer is reported as incomplete with that reason, and the window stays open.

The log commands test suite already covers a stalled transfer. There, the device stops sending before the end marker, the received logs are listed, and one prompt begins with "The transfer ended before its end marker: the logs shown may be incomplete." Nothing covers the opposite fault: a device that keeps talking forever. As I read the download loop, it ends only on the marker or on silence. An endless stream therefore keeps it reading indefinitely, and a termination request that arrives meanwhile has nothing to act on until the loop returns.

I want the download to have two more ways to end, each with its own explainable reason. One is a stop caused by a termination request. The other is a size bound well above what any real device holds. I'd keep these as values of a download-end kind with a text for each, say `DownloadEnd::Stopped` and `DownloadEnd::TooLarge` behind `DownloadCutReason`. The existing incomplete-transfer prompt can then append "\nWhy: " and the reason instead of gaining new wording. A simple timeout is the wrong tool here, because an endless stream is never silent. The termination path must not close the window from inside the reading loop. It should flag the request, let the loop notice and return, show what came, and only then close. That ordering is why the test waits for the window to become invisible instead of checking immediately.

The sim device needs an endless fault that first sends the demo logs and then keeps streaming. The window needs a way to receive a termination request from the virtual clock's peer events. The count of received logs should equal `MakeDemoLogs(2).size()`, so the extra endless bytes must not produce phantom logs.

The first test schedules the request at 1500 ticks. It asserts that reading returns in under 2000 ticks, that exactly one prompt contains the Stopped reason, and that the window closes within 2000 ms. The second test leaves termination out. It asserts that the prompt starts with the incomplete-transfer text followed by "\nWhy: " and the TooLarge reason, and that the window stays visible. While I'm in the test file I'll also put the includes in sorted order.